vxctl has three rough edges. When the controller refuses a request, for example params on an inactive module, a write to a read-only parameter, or a ModBus read from a device that isn't there, the failure should end with exit code 3 and a "vxctl: " message on stderr, the same as every other error. `restore --dry-run` should honour `--json` and print one document that lists the planned differences and anything skipped. Most important, a backup that fails because the controller is silent must leave an existing backup file untouched. Today yesterday's good backup can be lost.

The read test table only requires the "vxctl: " prefix on stderr when the exit code is 2, which is the wrong-command-line case. A controller refusal exits with 3, and nothing checks what it prints. I want one rule for every failure: any nonzero exit starts stderr with "vxctl: ". I add three refusal rows to pin it: `params 57 0` for an inactive module, `param 1 2 5` for a read-only parameter, and `modbus read 99 1` for an absent device. Each expects exit 3 and empty stdout. Then the assertion compares `exit_code != 0` instead of `== 2`. The refusal path probably reports the controller's text some other way now, so that error path needs a look to make it use the shared prefix.

For restore, `--dry-run` prints text lines such as "start_values[3]: 1 -> 0". The `--json` flag should turn that into one JSON document, as it already does for reads. The test runs with `--only start_values` to keep the expected output small and fixed. The expected document has a "differences" array whose entries carry section, index, file value, controller value and an outcome of "planned", plus an empty "skipped" array. I keep that field order and indentation exact, because scripts will parse it. Using "planned" as the outcome leaves room for a real restore to report its own outcomes in the same shape.

The bigger problem is backup. The silent-controller test currently asserts that house.json does not exist after the timeout. That only shows nothing was written when there was no file to begin with. It says nothing about an earlier backup already at that path. If backup opens the target for writing before it has read anything, a timeout wipes the user's previous backup. The fix is to gather the whole backup first and write the file only once it is complete, probably through a temporary file and a rename in the same directory so the swap is atomic.

The rewritten test first writes "the backup of yesterday" into house.json, then runs backup against the silent controller. It expects exit 3, the exact message "vxctl: Нет ответа от контроллера.\n" on stderr, and the file contents unchanged. I should also make sure no temporary file is left behind after a failure.